Every tool's main window is a class called frmMain, each in its own namespace (ocom, batc, align, and others), so the name says nothing about what the window is for. The windows should get descriptive class names, and the program's behaviour should not change.

Today this entry point builds an ocom::frmMain, hands it to a CommandLink, and connects its closing signal to a lambda that flushes output and calls std::_Exit with link.exitCode(). The same class name, frmMain, appears in several namespaces: the command link, the batch writer, the alignment test and the version reader. A reader or a test therefore has to look at the namespace to know which window is meant. I am renaming the C++ class only, and here it becomes CommandLinkWindow.

The object name set through setObjectName("frmMain") stays as it is. The header comment notes that it is still the description's frmMain, so anything that finds the widget by object name should probably keep working. That is the reason I rename the type and not the object name. This main must follow in two places: the variable declaration and the member-pointer &ocom::CommandLinkWindow::closing. The CommandLink constructor and its w_ member change to the new type. The tests that create align's window and connect to its finished signal use the new name too. A build plus the existing alignment tests should confirm nothing else depends on the old class name.